The team-wide lists of sources, on-call schedules and integrations read every project's rows in one snapshot on a store reader. The choice of which projects to cover is still made before that snapshot opens, by a read that is not part of it. A project created or removed between the two reads can make a list cover a set of projects that never existed together. That read can also wait on the store's own connection while a write holds it. The whole list, including which projects it covers, should come from one committed picture and should not queue behind writes.

Each of the three team handlers first calls internal::tenantProjects to get the project names, then looks up the store, and only then opens a dialect::ReadScope inside the try block before walking the projects. So the project list is read outside the snapshot. Whatever connection that read goes through, it is not the snapshot's reader, and it is not guaranteed to see the same commit as the rows read afterwards. The file's header comment claims a list neither waits for nor holds up writes on the store's own connection. That is only true of the per-project rows, not of the choice of projects. The readers test gains a "projects" case covering ListProjects and ProjectExists, which suggests those calls can run on a reader as long as one is in scope.

The fix is to open the snapshot first, before tenantProjects runs, and keep it alive for the whole handler. It then covers both the project choice and the rows. Because the scope has to outlive the try block that builds the list, I hold it in a std::optional<dialect::ReadScope> at function scope and emplace it. Moving the existing scope up inside the try would not work, because tenantProjects writes its own answers (it returns nullopt after responding) and sits outside that try. Putting it inside would change how its failures are reported.

Opening a ReadScope can throw a base::Error, for example when the wait for a reader gives up. Before, that throw landed in each handler's try and its catch. Now it happens earlier, outside any try, so it needs its own handling. All three handlers need the same handling, so I give them one small helper in the anonymous namespace. It emplaces the scope and, on failure, answers through internal::refuseStorageFailure with a per-handler description such as "list the team's sources", then returns false. I use a std::string_view for the description, which needs the extra include. Going through refuseStorageFailure keeps the 500 "storage failure" answer, and probably the busy case, the same as the other storage errors in this file. The secret-findings tenant handler gets the same ordering in its own file, with its own inline catch.

I also move the StoreFromContext lookup above tenantProjects, since the snapshot needs the store first. The on-call handler's single `now` instant stays where it is. Rows still come from the snapshot that is already open. One edge case: if opening the snapshot fails, the request now gets a storage error before any tenant checks run, where before the tenant checks ran first. That seems acceptable, since nothing can be answered without storage. I should check that tenantProjects does nothing that needs the writer connection while the scope is held. A write under an open read scope could deadlock or fail on some engine.

The test to pin down is the one the readers suite now carries. With a write transaction holding the store's own connection, listing projects and checking ProjectExists on a reader must go ahead and return only what was committed ("p,q q exists"). That covers both engines. Ideally a handler-level check would also confirm that a team list proceeds beside a held writer, project choice included.